The screenshot gallery's resident document detail screen has only a plain state and an error state. Nobody can see how it looks while the reader selects text. We want one more state of that screen that shows the same rules document with its whole body selected, so the selection highlight can be reviewed across every line. Separately, the admin cover post that the gallery seeds should no longer depend on the app's posts upload folder. The seed only needs some image the server serves and whose address it can store.

Today the communications scenes show DocumentDetailScreen for the "dcm-tds-reglamento" document twice: a plain view after signInResident and a failed render. No scene exercises text selection. The body is probably a selectable text item. Driving a mouse drag from a scene would be fragile and depend on layout, so I want a step that asks the body itself to select everything. I'll add a step that first waits for the screen's loading property to go false, then looks up a QQuickItem named "documentBody", gives it active focus and invokes selectAll. The focus matters because the highlight probably only paints on a focused item. A short pause lets it render. This needs the QQuickItem header, and I still need to check that the QML body really carries that objectName and a selectAll method.

The failure cases should be loud rather than silent. If loading never finishes, the step throws "the document did not load". If the item can't be found, it throws "no document body". That way a renamed QML item breaks the scene instead of quietly producing an unselected screenshot.

The cover seed in signInAdminWithCover returns early if a post with CoverTitle already exists. Otherwise it queues a PNG in the image picker and calls pickAndUploadImage with uploadfolders::posts, throwing if the upload is cancelled. The post only keeps the returned URL, so the folder choice doesn't matter to the scene. Tying the seed to an app constant couples the gallery to upload folders that may change. I'll pass a literal "gallery" folder and add a comment saying why. A check should confirm the new "selected" scene renders with the highlight running over every line, and that the cover post is still created when missing.